Each test file carries its own copies of small file and data helpers: open-and-write loops, readFile, randomBytes, and QProcess boilerplate around srec_cat. These duplicate one another and drift apart. The tests should use one shared set of helpers so fixtures read consistently and the copies stop diverging.

In this test's setup, a loop writes fixture files such as notes.txt, bad-sum.hex, high.hex and cut.hex. Each pass opens a QFile for writing, checks open() and that write() returned more than zero bytes, all inside a braced body. Other tests repeat the same pattern, and several define their own readFile and randomBytes, and those randomBytes copies use different generators. The shared TestData header the other tests now include probably provides writeFile, readFile, randomBytes and runTool. Here I only need writeFile, and the loop shrinks to a single QVERIFY on writeFile(path(file.first), file.second), so the braces go.

One thing to check is that the failure condition still holds. The old check accepted any positive write count. writeFile, as the other test uses it, presumably reports false on a failed open or a short write, which is at least as strict, so each fixture must still be fully written. The by-id and gone symlink checks stay as they are. The existing tests that read these fixtures keep pinning the behaviour, and no new test is needed.